Each UI benchmark scene sets up the same phone device profile at screen scale 2 by repeating three lines of setup. Keeping those copies in step is error-prone. I want a single shared way for every benchmark to pick the standard phone profile, so that they all stay consistent.

In the overlay scene, the constructor builds a platform::ui::DeviceProfile, sets its screen scale to 2, and assigns it to DeviceProfile::current() before launching the Application. The settings, menu, about, explorer, units and conversion-view scenes do the same, and the conversion-view file does it twice. If the phone profile ever changes, for example a different scale or an extra property, every copy has to be edited by hand, and one missed copy would quietly make that benchmark measure a different setup. I could give each file a local helper, but that only moves the duplication. So I am putting one bench::usePhoneAtScale2() in a UI-specific support header, UiBenchSupport.h. I am not putting it in BenchSupport.h, which probably should stay free of platform::ui dependencies.

Each scene then includes the new header and calls the helper where the three lines used to be. The call order stays the same: after useVirtualTime, and before the app launches or preferences are registered, because the profile has to be in place before any views are created. The helper has to produce exactly the profile that was set up before, a default DeviceProfile with only the scale set to 2. Otherwise the timings will not be comparable. A good check is that the benchmarks still build and that drawn frame sizes are unchanged.